On Linux/X11 the activation key chosen in Options (F2 to F12) does nothing: the key hook cannot watch it. Pressing the key anywhere should bring up the editing window. The key should not reach the application in front. If another program already holds the key, the user should be told.

The KeyHook interface is gaining a virtual watchActivationKey and an onActivationKeyUp callback. ActivationController uses them to start its attempt timer when the key is released, and to warn the user when the key is Taken. The X11 hook currently only runs the copy-key helper process. It has nothing for the activation key, so it has to implement the new virtual. I am keeping the X grab itself in an ActivationKeyGrab member rather than mixing it into the helper process logic. X11KeyHook only wires the grab's onRelease to onActivationKeyUp, checking that a handler is set. It then maps the grab's result onto ActivationWatch.

The switch lists every grab result: Off, Grabbed to Watching, Taken, and Unavailable. Unavailable breaks out to a final return, so the function still returns a value if the enum ever gets a new case. The onRelease lambda is set again on every call, which is harmless. Tests should check three things: each grab result maps to the right ActivationWatch; a release triggers onActivationKeyUp only when it is set; and a key outside 2 to 12 reports Off.